When it is asked for no pause, or a negative one, `ControllerLink::DelayTimer` returns at once without running the event loop. Callers that loop with a zero delay can then leave the window unresponsive and miss user input. Even a zero pause should let pending events run once before returning.

Right now `DelayTimer` starts with an early return for `ms <= 0`. Only a positive wait reaches the part that sleeps in short steps and runs the event loop before each check. So a zero delay skips event processing entirely. A caller that pauses for 0 ms between controller steps gets a tight loop with no events handled. I want zero to mean "no waiting, but still give the event loop one turn."

I could call the event loop once inside the early-return branch. That would duplicate the loop body and bypass the Linux setup block that follows, so I'd rather drop the early return and let the existing loop handle it. That loop already runs events before checking the deadline, so with no time to wait it should make one pass and stop. I still need to confirm the exit condition for negative `ms`. It should end after that first pass and never sleep. I also need to confirm that the Linux timer-slack request is harmless when it runs for a zero wait.

The comment needs rewording so it says the event loop also runs for no pause. A test should pin down that `DelayTimer(0)` and a negative value process a queued event and return promptly.